When a player presses Enter while a room text is still being typed, the command waits until the whole text has finished typing before it is carried out. To the player the game seems to ignore the key. Enter during a room text should finish the text at once, the way Tab does, and the line should be carried out in the next frame. Anything typed after that Enter must still start a new line instead of running on into the first one.

Today Enter is not polled until the room text is done. The header comment describes the workaround built on that: an Enter typed mid-text closes the line, later keys start a new line, and the closed lines are sent one by one once the text ends. The cost is a visible lag. The FrameLoop test even spends frames letting the narration type out before the press is acted on. I want the play step to finish the text as soon as an Enter has closed a line, exactly as Tab does, so the command runs in the following frame.

I keep the line-splitting logic. Keys typed between the Enter and that next frame must still not merge into "jihzapad", and the usual cooldown between queued lines still applies. Only the header comment in this file needs rewording; the play-step change lives elsewhere. The test should show that one frame after the press, NarrationPending is false and the line has already produced its answer.